Switching the window's view between tables and queries re-prepares statements it has already run on this connection. Each dataset owns its prepared statement, and that statement is dropped whenever the text changes. Going back to a view already seen should reuse the same preparation for the rest of the connection instead of asking the server again.

Today TTable::executeSelect keeps its own unique_ptr to a client::Statement plus m_selectText. It re-prepares whenever the text differs from the last one, so a table that alternates between two orderings prepares each time it switches. TQuery does the same with m_statement, and sqlChanged throws it away. The database already keeps one statement per connection for the command batch. I want to turn that into a per-connection map keyed by SQL text, prepared at first use and cleared in close(). Then a table or query holds only a non-owning pointer into it.

TTable::connectionClosing still has to drop its pointer, because the map is cleared after the datasets are told. The owned members are gone, so the explicit constructors and destructors go too. The map keys on the raw text, so statement() strips the parameters when it prepares, and the table need not. A test should check that switching back to an earlier text does not prepare again, and that reopening after a reconnect does prepare again.